A task timeout can fail slightly before its stated limit, because a coarse timer may fire up to about 5% early. The limit is a promise to the user, so a timeout must never be reported before the full limit has actually passed.

Today withTimeout probably arms a QTimer with the limit and throws TimeoutException when it fires. Qt's default coarse timer type lets the interval slip by up to 5% in either direction, so a 400ms limit can fail a little early. The existing test only checks that the timeout fails at the limit and lets the inner task end on its own. It never checks that the failure waits for the whole limit. The likely fix is a precise timer type, or re-checking elapsed time and re-arming for the remainder. I still need to look at the timeout implementation to choose.

The test should run several limits, 50ms, 200ms and 400ms, each against a task that ends after 2 * limit + 200ms. Then the timeout clearly wins. A QElapsedTimer measures elapsed time, and I assert it is at least the limit. Each case must also wait for the inner task's ended flag, so no task leaks into the next iteration.